A client socket today tells its owner that bytes are waiting: Poll announces a count through the event handler, and someone then reads them with a Receive that answers true or false and gives the count through an out-parameter. So whoever wants bytes has to wait for a callback, the announced count has to be tracked and reset across reconnects, and a reset reads differently depending on what found it first. The wanted outcome is that whoever owns a connected socket simply reads it when it chooses. A read answers how many bytes it got. A read of nothing means either nothing has arrived yet or the connection has ended, and the socket's state says which. A reset is reported the same way however it is found.

Right now, once a CClientSocket is connected, Poll checks how many bytes are waiting and, when that number is new, calls OnReceive with it, remembers it in Announced and returns 1. Receive then reads, settles what was announced, and answers a bool, with the real count given through an optional received pointer. The tests pin all of this down: an announcement is made once per new arrival, the count goes back to zero on reconnect, and a handler that reads inside OnReceive gets the whole stream. Connection leans on this as well. Its tests hook OnReceive and call Link->Receive(count, Port) from inside the callback.

That push model is the problem. A read made inside a callback cannot easily stop when the port above it is full, because the bytes were already announced and the loop expects them to be taken. The announced counter is state that can go stale, which is why a test had to exist to check that a reconnect forgets it. The pump that owns the connection already knows from its wait when a socket is readable, so it should read directly, and no more than it has room for. I am moving to a pull model. Poll only finishes a connection attempt. Receive is a plain read that returns size_t and fills the buffer until it has length bytes or the socket has no more. PollHangUp stays for connections whose bytes are not wanted for now.

I could keep the announcement and let Connection ignore it, but that leaves two ways to learn about bytes that disagree with each other, and a callback that has to be kept from re-entering. Dropping Announced and GetAnnounced removes the whole class of stale-count bugs.

The edge cases need exact rules. A zero return is ambiguous on purpose, so GetState resolves it: still Connected means nothing was there yet, Unconnected means the connection ended. A short read that drains the last bytes before the peer's FIN must leave the socket Connected. Those bytes belong to the caller, and the end is met by the next read, which returns 0 and closes. An orderly close sets ClosedByPeer but leaves GetLastFailure empty. A reset now sets ClosedByPeer whether Receive or PollHangUp finds it, and GetLastErrno should be ECONNRESET in both cases. Before, a reset found by a read did not count as closed by the peer. A zero length, a null buffer, or a socket that is not connected gives 0 and leaves the socket in its current state, so a null buffer must not close a Connected socket.

A handler that throws can no longer be set off by incoming bytes. The throwing test therefore goes through Close: the handle is gone, the state is Unconnected, OnClose is reported exactly once, and the failure is recorded under the call "socket event handler". Other users need to change too. Connection's Poll takes the port, a port-full flag and a received counter. The datagram tests read with ReceiveNext instead of a Recorder. Anything else that calls Receive with the old bool signature still needs a look.

The tests should pin down the following. An orderly close is seen through Receive returning 0 with the state Unconnected, gives one close event and no failure, and a later read stays at 0. The reset case runs both ways, through Receive and through the hang-up watch, and ends the same. A short read keeps what arrived and defers the end to the next read. Repeated reads of at most 3000 bytes rebuild a 100000-byte pattern exactly. The state guards are checked with the new return type.